When an element's width or height is out of bounds, reading stops before the remaining attributes are taken in: points, style, position and the switch group are skipped. A caller that reports the refusal but carries on finds a half-filled element. The out-of-bounds side should still be refused with the same reason, while the rest of the element is read and registered as usual.

Today `CElement::ReadXml` sets `m_width` and `m_height` to the context's cell size and calls `ReadSize`. If that fails, it returns `ERR_MEMORY` at once. Everything after that call is skipped: the `points` attribute, `m_style`, `m_x` from `area.left` and the rest of the area handling, and the `SetSwitchGroup` registration for a `switch` attribute of 1 or more. So the refusal itself is correct, but a caller that logs it and goes on sees an element with no points, no position and no switch group. I could push the size check to the end of the function, but `ReadSize` writes into `m_width` and `m_height`, so reading it first and only remembering the outcome is simpler. I keep the result in a local `sized` and return `ERR_MEMORY` only at the end, and `ERR_NONE` when both sides are in bounds. The error code and the message `ReadSize` produces stay exactly as they are.

The `ReadSize` declaration only needs a line rewrap. A test should keep the existing refusals and reasons, such as "0 Pixel breit" and "-5 Pixel hoch". It should also check that an element with a bad side and a `switch` attribute still gets its switch group and points. I still need to look at callers that clean up on `ERR_MEMORY`, to confirm they cope with an element that is now fully registered.